In a single-player game the piece queue is never trimmed: each locked piece appends to it and the base never moves, so memory grows for as long as the game runs. Solo play should keep only the upcoming pieces, as versus does, and must still deal exactly the sequence player 1 would get in a versus game with the same setup.

The existing test records the current behaviour. After startGame with one player and 40 locks, pieceQueue holds 48 entries and queueBase is still 0, so nothing is ever dropped. My guess is that trimming advances to the slower of the two players' positions. With no second player, that position probably stays at the start, and the queue can't move past it. The fix is likely in how the trim point is chosen when only one player exists: it should follow player 1 alone. Special-casing solo with a separate generator would be a mistake, because solo and versus must share one sequence.

The test needs to check two things. First, run many locks, resetting p1Board each time so the board never tops out. The queue should end at a small fixed size, 8, with queueBase equal to the number of locks, 100000. Second, record the first 31 ids dealt in solo, start a two-player game with the same piece list, and have player 1 draw 30 pieces through takeNextPiece. The two lists must match exactly. That shows trimming doesn't change what gets dealt.